When a serial port fails to open, the program only reports failure. It gives no reason: no such port, permission denied, port busy, device gone. Users can't tell whether to fix group membership, close another program, or replug the device. The failure message should name the cause.

Right now CRvkSerialPort::Open either finds no device path for the COM number or gets a nonzero errno. That errno comes from SerialDevice::Open or from SetExclusive, where ENOTTY is tolerated. Either way it just returns false, and the errno is thrown away at the call site. Whatever writes the message afterwards can't tell EACCES from EBUSY. I'll keep the errno in a member, m_nOpenError, cleared at the start of every Open. It is set from the device open and then from the exclusive lock, with ENOTTY mapped back to 0. LastOpenError exposes it on the window thread. An empty device path leaves it at 0, which means "no such port" rather than a device error.

I prefer a stored value over changing Open's return type, because callers already use the bool. The diagnosis also needs more than the errno: device path, owner, mode, group membership. A separate diagnosis routine fed the COM number, path, USB ids and this errno can build the one-line text. The wrapper class then exposes that text. Tests should run the open as an unprivileged user against a pty. They should check that permission denied, busy (exclusive lock), and a missing port each produce the expected cause and text.